The main window's activation still skips most of its work. When the window comes to the front it does not restore the card-table filter that was saved before a review. It does not reload the display font and does not apply the quick-selection filter. It never reads or creates the preferences file Orvenda02.stu, and it does not compute today's dates. A first-time user gets no preferences file and no first-run message, and saved preferences are never applied. The timers also ignore the configured break intervals. Activation should handle all of this, including files that are missing, unreadable, unwritable or malformed, so the program behaves as configured.

The activation handler in this file returns early when Saltar_Activacion is set. Otherwise it only sets the window caption, and a comment says the filters, font, preferences, dates and last-opened-file entry are re-established here with the study-file handling. The timers are plain QTimers. Timer_Descanso is started outright with a fixed 900000 ms interval, and Timer_Parpadeo has a fixed 30000 ms interval. Several menu handlers (Label5Click, Label11Click, Label21Click) and Cierra_Fichero are empty or partial here. The study-file routines belong together, so I am moving them into a separate Panta_Inicio_Fichero.cpp and leaving a pointer comment in this file.

The activation order follows the header contract I am writing. First, a saved pre-review filter (Filtro_Antes_Repaso) is reapplied and cleared, and the font style is reloaded through D_Module_. If quick selection is marked, its filter then overrides the restored one. Next comes the caption, then the preferences, then Pon_Fechas_Hoy, and last the update of the last-opened-file entry. For preferences, Verifica_Preferencias deletes a file that exists but cannot be read. This lets the missing-file path write a fresh one. If the file is absent, Preferencias_Por_Defecto runs. Otherwise Lee_Preferencias runs only when Leer_Preferencias is 1. Lines 3 and 4 are applied on every activation.

Reading needs a bound. I cap the file at 1 << 20 bytes, read one byte past the cap, and reject the file on any read error or oversize. That way a huge or broken file is treated as unreadable instead of being loaded into the rich edit. If the file vanishes between the check and the read, Lee_Preferencias falls back to the first-run lines rather than failing. Malformed lines are repaired through preferencias::corrige.

The first-run path is the subtle one. Closing the message box reactivates this window, so the read of the newly written file happens on that reactivation through Leer_Preferencias = 1. That reactivation could find the file gone again. A reentrancy flag (m_avisoPrimeraVezEnCurso) makes sure it rewrites the file without a second message. If saving fails, nothing can be read back, so I apply lines 1 and 2 from memory directly. The "not saved" message appears only once per run (m_avisadoNoGuardadas); otherwise every activation would repeat it. Guarda_Preferencias goes through RichEdit2's saveToFile. The header promises a temp-file-and-rename write, which is probably implemented inside saveToFile, and I should confirm that.

Switching to platform::Timer gives me setEnabled, matching how the code toggles blinking. Timer_Descanso gets Descansos[1] minutes, and Timer_Parpadeo gets its configured minutes and enabled state. The header drops QTimer and exposes Mismo_Dia_Permitido for the review and options windows. Label6Click now actually clicks Crea_Fiche_->Button2 inside platform::guarded, so the print table is rebuilt while Crear_Tabla_Impresion is set. RichEdit2 gets a placeholder line like RichEdit3. Pon_Fechas_Hoy builds Fecha_Hoy as year, month, day with no separator. The screen date uses the clock's separator and a two-digit year, with day first when Formato_Fecha is 1 and month first otherwise.

Tests should pin several things down. A first run should write rich text whose lines equal preferencias::primeraVez(), in pure ASCII with one \par per line. It should leave no .tmp file and no other files in the folder. It should show the first-run message exactly once and end with Leer_Preferencias at 0 and all first-run values applied, including a 35-minute break timer and an enabled 300000 ms blink timer. Further cases cover plain-text files, oversized or unreadable files being replaced, unwritable folders producing the single warning, malformed lines being corrected, and the date strings under both formats.